Conditional mutual information in `cond_mutual_information_py` is slower than it should be for the common case of a small number of bins. For every call, whatever the bin count, it discretizes each signal, compresses the codes, builds pair and triple codes, and counts them through a general path. When the bin count is low and the joint table is small relative to the sample count, this overhead dominates. I want this case to run noticeably faster. The returned values must stay the same, including clamping negative results to zero and returning 0.0 when there are fewer than three samples.

Today the function truncates x, y and z to the shortest length n and returns 0.0 when n is below 3. It then turns each signal into compressed codes using `discretize` and `compress` with the bound `max(n_bins, 1)`. It combines these codes with `compress_pairs` and sums `-p log2 p` over the counts from `for_each_count` to get the entropies it needs. For a handful of bins this is a lot of work: several intermediate code vectors, one compression pass per signal, and a general counting routine. All of it serves joint tables that would fit easily in a flat array.

I plan to add a dense fast path. It applies when B = max(n_bins, 1) is at most 64 and B³ is within `dense_limit(n)`. The 64 cap keeps B³ from growing too large before the limit is checked. On that path I take the nan-aware min and max of each signal, build a `Discretizer` per signal, and in one pass over the samples increment four tables held in a single vector: XYZ, XZ, YZ and Z. Then I walk each table in index order, skip empty cells, and compute CMI as H(XZ) + H(YZ) − H(XYZ) − H(Z), clamped at zero. I avoid the alternative of keeping the codes and only swapping the counting step, because that leaves the per-signal allocation and compression in place, and those are the main cost. I compute the terms in the same grouping as the general path, and I probably need to check that the dense path's cell order matches how `for_each_count` orders things. If the floating-point summation order differs, results may differ in the last bits.

To share code, I hoist `nd` and write a small `add` lambda that both paths use for the entropy term. I also reuse B in the existing `codes` lambda. I still need to confirm that `Discretizer` puts NaN and boundary values into the same bin that `discretize` does. I also need to confirm that `dense_limit` exists with the meaning I assume, and that `Discretizer` returns indices below B. Otherwise the flat indexing goes out of bounds.

Tests should compare the two paths on identical inputs. Good cases are bin counts just below and above the dense threshold, constant signals, inputs containing NaNs, n_bins of 0 (which becomes B = 1), and n below 3. They should also check that independent signals give a result at or near zero, never negative.